Today an extraction is capped only on the bytes that archives unpack to. Card files copied under fs/ and written again under assets/ are not counted. Empty entries cost nothing, so a damaged file table can point many files at one big range, or nested containers can share empty records. Either way the extraction can fill the disk with data or with millions of tiny files and folders. One extraction should be bounded as a whole. A content or patch folder whose name looks like a staging or aside folder should also be refused.

In this header, kMaxAssetsOutput currently bounds only the archives. In the extraction code, unpack_assets builds its own ArchiveBudget from it, and copy_card_files writes every card file with no check at all. The file allocation entries can all cover the same large range, so fs/ and the plain copies under assets/ can each grow to many times the card size. The archive budget also counts only bytes. Six levels of 16 shared records come to about 1.3 KB, yet they would make 16^6 empty files. I replace the single limit with kMaxExtractionOutput, plus counts for files and folders. Every file and folder costs at least kMinEntryCost, so archive.h has to be included here.

The extraction now builds one ArchiveBudget and passes it to both copy_card_files and unpack_assets. Each card file under fs/, and each non-archive file under assets/, goes through take_file and fails with "card files too large" when it does not fit. I would rather share one budget than add a separate cap for each step: overlapping ranges hurt every step the same way, and one total is easier to reason about. ArchiveBudget gains files_left, folders_left, take_file and take_folder. Existing archive tests now have to add one folder's cost. New tests should check that the shared-record bomb stops early, and that reserved_folder_name rejects ".partial" and ".old" names but accepts others.